The config utility builds its log entries by hand. Each call site supplies the category, a numeric code, the severity and the message text, so the same event can be logged inconsistently from place to place. Logged events should come from one shared definition per event. Messages that are only shown should stop carrying placeholder log arguments.

Right now TConfigSession::ReportEvent takes a text, an optional LogCategory, a code and a severity. It logs only when a kind is given, and it always shows the message. Most callers in the main form, the modify and new-user dialogs and the headless runner pass std::nullopt and 0 just to reach the severity argument. The few that do log use file-local constants such as kLoadFailedCode. I plan to split ReportEvent into two overloads. The plain overload takes a text and a severity and only shows the message. The logging overload takes a predefined event entry plus the trailing detail, then logs and shows. LogEvent changes the same way, and it still returns early unless a load has been attempted and the data folder exists.

This form only needs its two failure calls trimmed to text plus LogSeverity::kFailure. Passing the severity as the second argument must resolve to the show-only overload. A test should confirm that these messages still appear as errors and write nothing to the log, and that load and save failures still write a log entry.